When a coordinate file is written and a value fills its whole column width or is longer, it is written straight after the field before it with no blank between them. A point number such as STATION-0001 followed by -1234.567890 comes out as "STATION-0001-1234.567890". When the file is read back, the two fields become one, and every later value lands in the wrong column. Saving and then loading should give back the same records. This should hold for any record whose cells are non-empty and contain no blanks or control characters, in both XYZ and YXZ files.

Today the writer pads a point number to its width on the right side. It puts each value right-aligned in its width, like a "%<width>s" field. When the text is at least as long as the width, RightAligned writes no blanks at all and emits the text directly. That is harmless when the thing before it ends in a blank. But a point number that fills its padded width, or a value that fills its own width, ends in a non-blank character. The next full-width value then sticks to it. The reader splits each line at runs of blanks, so it sees one token where two were written. The existing long-texts test even records this today: loading gives "STATION-0001-1234.567890|567.890||12.345", with the fields shifted and an empty cell pushed in.

The fix belongs in RightAligned. If the text does not fit inside the width with room to spare, the writer looks at the last character already in the buffer. If that character is not a blank and not a line feed, it writes one blank before the text. Testing for the line feed also covers the start of a line, since lines end in CR LF. An empty buffer counts as a line start too. I also skip the extra blank when the text itself begins with a blank, because then the fields are already apart.

I considered simpler options. Always writing a separator blank would change the fixed-width layout of every line, even ones that read back fine today. Cutting long texts to fit would lose data. Changing the reader to split by column width would break lines where a long text has already pushed the later columns to the right. Adding one blank only where two fields would otherwise touch keeps every line that is already correct byte-for-byte the same. The file-header comment describing the writers needs a sentence about this rule as well.

Some edge cases need care. The new branch only runs when the text size is at least the width, so empty text only gets there if a width is zero. The widths are probably all non-zero, but looking at text.front() makes me want to confirm that. Values are trimmed before they are written, so the leading-blank check mostly guards against direct callers. Records with empty cells or blanks inside cells still cannot round-trip through a blank-split reader, and I only promise round-trips outside those cases.

In the tests, the long-texts case should now expect a blank between STATION-0001 and -1234.567890, and it should load back as four correct fields. A new test should write records in which every field fills or overflows its width. It should include non-ASCII names, a single "€", negatives and twelve-digit numbers. It should check that the first line reads "POLIGON1234 4512345.678 512345.6789 1234.5678901" with CR LF. Loading should return the records unchanged. After saving as YXZ, reading the file as XYZ should return the same records with X and Y swapped.